When a run replaces a file it has agreed on, the old file always goes to the Trash. That ignores a user who chose final deletion of replaced archives. It also fills the Trash with stale copies whenever the program writes the next version of its own settings or list files. Replacement should be able to drop the old file for good in those cases. It must still touch only the agreed file, and only after the new file holds the name.

At present ReplaceAgreed, when the exchange is available, swaps the new file in and checks that what comes back is the agreed one. If it is not, it swaps back and returns krNotAgreed. Otherwise it trashes the displaced file via TrashAt. I want a fate parameter that defaults to the Trash, so existing callers are unchanged. With the drop fate, the exchange path unlinks the swapped-out file once it is verified, and falls back to trashing only if that unlink fails. Where the exchange is missing, the old file is first withdrawn into the staging run folder and its identity checked there. The new file then takes the free name, and the old one is unlinked only after that succeeds. If the name was taken meanwhile, the old file goes back to the name only while it is free, else to the Trash. Withdraw should name the entry with the trash prefix, so a run that dies midway leaves it bound for the Trash rather than lost. TStagedFile::Replace and TTempFileStream need to pass the fate through. The temp stream gets a member its owner sets when the user chose doFinal.

The test has to run with full and old filesystem capabilities. It checks that a drop leaves just the new content and nothing in the Trash. After the file at the name is rewritten, a stale agreed identity must give krNotAgreed and leave both the user's file and the new one untouched.